On smaller screens such as 1024 by 768, the main chart window does not fit. It sizes itself to the whole screen and ignores the taskbar. Its three rows of controls run off the right edge. The chart is laid out on the window's full size, so its right and bottom parts, including captions and the credit line, fall outside what can be seen. Child windows such as the pressure dialog, the saved-data viewer and the chart-type dialog can also end up hidden behind the main window.

What I want:
- The window fits the usable desktop.
- Every control stays reachable, and the controls keep their order.
- The whole chart, texts included, is visible on any screen from 1024 by 768 up.
- Child windows stay in front of the main window.

Today the constructor resizes Form1 to dialogs_->screenSize(), which is the full screen. It does not leave room for the taskbar. buildControls puts the band into three QHBoxLayouts, each ending in a stretch. Those rows have a minimum width of all their widgets added together, and on a 1024-pixel screen that is wider than the window. The graph sits in a QScrollArea with default scroll bars. sizeSurfaceToScreen sets the surface height to the screen height, less the graph's top, less 900 twips. W() and H() return the window's own width and height in twips. The drawing lays the chart out in fractions of W and H, so it is scaled to the whole window rather than to the part of the surface that can be seen. The right-hand humidity-ratio caption and the bottom credit line therefore land out of view.

I'll size the window to dialogs_->availableArea() instead of the screen. I'll call layout()->activate() right away so the scroll area's viewport has its real size before anything is drawn. For the band, the obvious alternative would be a fixed number of extra hard-coded rows, but that breaks again at the next screen width. So each band becomes a ui::FlowLayout that wraps as far as the width needs. Related widgets must not split across a wrap: a caption and its combo, or a caption, input and line command. A small group() helper puts them in a tight QHBoxLayout, which goes in with addGroup. Label4 moves into the command flow. Its minimum width is then computed from the metrics of "PLEASE WAIT" rather than the fixed 110, so it measures as wide as the busy text. I'll keep that text in one constant so setbusy and the width agree.

For the chart, the surface stays as wide as the screen, but its height becomes the viewport's height. I'll turn both scroll bars off so the viewport is the visible region. W() and H() have to be derived from that viewport rather than the window. The chart's texts keep their size while the geometry scales:
- The humidity-ratio caption starts at 5675/6000 of W and needs under five line heights.
- The credit line starts at 5000/6000 of H and needs one.
- So W is the visible width less six line heights, scaled by 6000/5675.
- H is the visible height less two line heights, scaled by 6000/5000.

I'll floor both to whole twips and clamp them to at least one. On a tiny window the drawing's loops then still terminate instead of running with zero or negative extents.

For the child windows, I'll make each one transient to the main window's QWindow in a keepInFront helper. This keeps them separate top-level windows but tells the desktop to place them over Form1. It has to be called wherever a child is created or registered:
- form6_ in showChartTypeDialog
- form2_ in setPressureClicked
- form4_ in viewSavedDataClicked
- setLocatePointWindow
- setMixingWindow

If Form1 has no windowHandle yet, it has not been shown and covers nothing, so the helper returns early. Otherwise it calls winId() on the child to force a native handle before setting the transient parent.

Other code needs to follow. The header comment for W/H should say these are the drawing's extents on the surface, not the window's. The header also needs a graphArea_ member and the keepInFront declaration. The existing StartUp test expects the height to be screen minus top minus 900, so it must instead check these three things:
- the scroll area's left edge is at 0
- its bottom is the window's last row
- the surface height equals the scroll area's height in twips

A new test should run over a range of screens from 1024 by 768 up to 2560 by 1440. On each screen it should check that:
- the window fits the screen
- every direct child widget lies inside the form
- the commands keep their reading order across wrapped rows
- the surface width equals the screen width
- the surface height equals the visible height

It should also draw standard charts with default and custom limits and check that every printed text box, the dry-bulb caption and the credit line among them, lies within the visible surface.